The editor's dialogs call shell, OLE and common-dialog functions directly. These are the folder picker, the file picker, the colour picker, dropped files, the backups folder, sound preview and version descriptions. Because of the direct calls, shell32, ole32, comdlg32, winmm and version.dll are tied into the program at load time. I want them looked up only when one of these commands is used. If a function can't be found, the command should quietly do nothing or give an empty result instead of crashing. Start-up should not depend on libraries the editor needs only on demand.

Today ChooseFolder calls OleInitialize, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. ChooseFile calls GetOpenFileNameW directly. Each direct call makes the executable import these functions. The project already has a SystemLibrary helper with accessors such as Ole32(), Oleaut32() and Winmm(), and its Function<T>(name) returns a typed pointer that can be null. So the direct calls are the outliers. Comdlg32 and version.dll have no accessors yet, so I add Comdlg32() and Version() next to the others, each as a function-local static, and declare them in the header.

In ChooseFolder I fetch all four pointers at the start and return std::nullopt if any is missing. I do this before OleInitialize runs and before the dialog opens. That way a missing CoTaskMemFree can't leave a PIDL allocated and never freed. Returning nullopt already means "cancelled" to callers, so they need no change. ChooseFile uses a short-circuit, `!open || !open(&dialog)`.

The same pattern applies elsewhere:
- ChooseColorW in ColourField.
- SHGetFolderPathW in BackupsFolder, which falls back to the temp path as before.
- DragQueryFileW and DragFinish in DropFiles, which returns early if either is missing. That also skips DragFinish for the HDROP, but if the DragFinish lookup failed there is nothing to call anyway.
- PlaySoundW for both playing and stopping.
- The three version-info functions, which return an empty string.

Each call looks its function up by name again. If SystemLibrary caches the module handle, as I expect, this costs little, but that is worth checking.

A test could use a SystemLibrary that fails to resolve a name. It should check that ChooseFolder and ChooseFile return nullopt without a dialog and that VersionDescriptionOf returns an empty string. The import table should no longer list comdlg32 or version.dll.